The converter model test's table has grown rows that restate what other rows already pin down. There are several more conversions through the table's factors, two more temperature pairs and a second comma-locale temperature case. Each row adds reading and upkeep without checking a new behaviour. I want the table trimmed to one representative row per behaviour, so that a failure points at a distinct rule and the suite stays easy to read. The same trimming is going on across the other model tests.

Today ConvertButtonShows runs a table of display text, click script and expected result. Several rows exercise the same rule. Inches to centimetres already shows that the factor product is taken first. Years to days, carats to grams, atmospheres to Pascals and Dynes to Newtons only repeat it with other units. Litres to cubic centimetres with "-2" stays as the sign case, and "1" from Length to grams stays as the mixed-category case. For temperatures, the rule that values go through degrees Celsius is covered by the "100" default and the Fahrenheit-to-Celsius row. The Kelvins-to-Rankine row stays because it pins the small double residue. So the Celsius-to-Kelvins and Rankine-to-Celsius rows add nothing of their own.

For the comma locale, the "2,5" inches row already shows that a comma display is read and written with a comma. The "98,6" Fahrenheit row repeats that with no new path. The Bohr radius comma row stays because it opens a different panel. I keep the rows that carry a distinct edge: exact lookup and unnamed text keeping its side's value, Celsius-to-Celsius echoing "ERROR", the display-limit cases and the constants rows.

I am not changing the model, only the table, so the loop and its assertions stay as they are. What the remaining rows must still pin down is one case per rule: factor order, sign, mixing categories, temperature through Celsius, double residue, exact lookup and comma handling.